The snapshot benchmark builds each synthetic cloud-resource row inline: name, project, container image, env, ports, public access, tier, plus chart and status metadata. Other benchmarks probably need the same row shape, and a hand-copied version in each one would drift. The row construction should be shared so every benchmark measures identical fixture data, while this benchmark's output stays the same.

Right now `snapshot(rows)` loops over `rows`. For each index it builds a `values` object with the app name, `projectId`, container image, env, ports, publicAccess and resourceTier. It then pushes a full row with a fresh UUID `id`, the shared `user`, a `chart_name` that is "vantora-project" every tenth index and "vantora-app" otherwise, a fixed version, status and timestamps, and `deleted` false. It wraps the list under `data.vantora_cloud_resources`. This is fixture logic tangled into one benchmark. I want to move it into a small shared bench header so other benchmarks can produce the same rows.

I'll add a `resource_rows.h` declaring `vt::bench::resourceRow(i, user, project)`. It takes the index plus the per-snapshot user and project ids, because those are generated once outside the loop and must stay constant across rows. The row id stays random per row inside the helper. The helper has to copy the existing fields exactly: the `i % 10 == 0` chart rule, `message` as null, the same strings. If anything differs, timings are no longer comparable. The benchmark build target probably needs the header's directory on its include path. A quick check that a generated row matches the old field set would pin this down.